The test SystemAudioAndMicHearOneClickAtTheSameMoment fails intermittently on busy machines. Each click is checked to be heard within 150 ms of where the player meant to play it. A stalled player sometimes plays one click very late, even though the system and mic sources still agree closely with each other. The test should keep catching heard times that are plainly wrong without failing on a single late click. It should also report how far the clicks typically land from where they were meant to play.

Right now the loop checks two things for every click. It checks heardByMic against heardBySystem within a bound of 60 ms for pipewire and 30 ms otherwise. It also checks heardBySystem against hostMs(played[i]) within 150 ms. The first check is the real subject of the test, since both sources should hear one click at the same moment. The second is only a sanity check. But it applies to each click, so one click the player delivered late fails the whole test. This happens even when the two sources hear that late click within a few ms of each other. The player's latency reports feed a median that lags behind a stall, so consecutive clicks can stay off for a while after one.

I keep the per-click mic-versus-system check unchanged. I replace the per-click check against the played time with one check on the whole run. I collect the signed offsets heardBySystem minus hostMs(played) into a vector, sort it, and take the median, averaging the two middle values for an even count. Then I require that median to be within 150 ms of zero. A median tolerates a few late clicks but still catches heard times that are systematically wrong. Simply raising the per-click bound would hide real errors.

I keep the offsets signed so the printout can show the direction of lateness as well as the spread. The printf reports apart, the median, and off.front() to off.back() as the range. The header comment needs rewording to explain the looser whole-run check. The median indexing assumes played is non-empty, and probably earlier assertions guarantee that. That needs a look.